Today the Qt program's main function assembles pieces that belong to the POSIX platform by hand. It builds a recovery folder and hands it to the app itself. It also installs the ending-signal handlers and passes a raw pipe descriptor and a take function to the program. The uninstaller builds its own recovery folder the same way. I want the recovery store and the watching of ending signals to come from the system services, so that main stays platform-neutral. I also want a failure to watch the signals to be reported and visible to callers.

Right now main includes the POSIX EndingSignals and RecoveryFolder headers. It builds a CRecoveryFolder on the stack and calls theApp.SetRecoveryStore with its address. A local WatchEndingSignals helper then calls InstallEndingSignals and passes the fd and TakeEndingSignal to CGridwickQtProgram::WatchEndingSignals, which puts a QSocketNotifier on that descriptor. That is POSIX plumbing sitting in the front end. The tests have to copy it, and the uninstaller's main copies it too. I'll move ownership into the services. The app hands out a CEndingSignals through GetEndingSignals. Its POSIX implementation, CPosixEndingSignals, runs a thread that waits on the signal pipe and calls back. The program's WatchEndingSignals then takes no arguments and returns bool. It prints its own message when it has nothing to watch or Watch fails, and the old perror in main goes away.

Because the callback now fires on the signals' thread, I have to post the ending back to the main loop with invokeMethod and a queued connection. Calling OnEndingSignal directly from that thread would be wrong. The destructor calls Watch({}) so the callback can't outlive the program. The recovery store turns into a shared_ptr that the services supply. The harness sets it to nullptr by default and passes a shared folder when a test asks for one. Keep now returns bool, so its test assertions change to match. The tests should check that WatchEndingSignals returns true, that a raised SIGTERM still ends the program and keeps the modified board, and that a board that can't be kept leaves the program running.